Several format readers and writers each carry their own private copies of little- and big-endian byte helpers. They come under different names (Le16/Le32, Get16/Get32, Get32BE, Put16/Put32), take different argument forms, and are written differently. This file's icon sniffer is one of them. The duplication makes the code harder to read, and a subtle bug fixed in one copy can survive in another. There should be one shared set of byte-order readers and writers that every format uses. Behaviour must stay exactly the same.

Right now this detection file defines Le16 and Le32 in its anonymous namespace. Both work only on the fixed std::array of kHeaderBytes. Le16 combines two bytes, and Le32 is built from two Le16 calls. LooksLikeIcon uses them to check the directory. Reserved must be 0 and type must be 1. The count must be nonzero. The first entry must have at most 1 plane and an allowed bit count. The size at 14 must be nonzero, and the offset at 18 must be at least 6 + 16 * count. The MAG codec, the TIFF IFD code and the ICO decoder are getting the same treatment. I'll drop the local helpers and include the shared byte-order header. Then I'll call GetLe16 and GetLe32 directly on the header array.

The shared readers need to accept a std::array, a std::vector and a raw pointer at an offset. That is probably through a template or overloads; I'll confirm GetLe16(h, at) resolves for std::array<uint8_t, kHeaderBytes>. The result types should stay unsigned so the comparisons keep their meaning. GetLe16 must yield a value that fits the uint32_t locals. GetLe32 must not sign-extend when the top byte is 0x80 or higher. I could keep thin local wrappers instead, but that would preserve exactly the duplication I'm removing. A test should run the sniffer on valid and boundary icon headers. The cases are an offset exactly equal to 6 + 16 * count, a high byte with the top bit set, and cursor type 2. Each should give the same answer as before.